Tests can only deliver a real click through a window's peer from inside the separate-window test file, and only one click at a time. Double-click cases, such as a double-click on the spectrum view's "Spectrum" caption, and new editor tests that click each kind of control cannot use it. The shared editor test support should offer real peer clicks, including several in quick succession.

The separate-window tests have a local click that takes the centre of the target's screen bounds, maps it into the peer's coordinates, and then sends the peer a move, a press and a release 50 ms apart. It sets juce::ModifierKeys::currentModifiers around the press so the event matches what the windowing system would send. I am moving this into the shared support next to dragWith, with a count that defaults to 1, so the existing call sites stay as they are. For a count above one I repeat the press and release and advance the timestamp 50 ms per event, which lets JUCE count the presses as a multiple click.

There is a catch. Calls made one after another, such as one test clicking each control in turn, would fall inside the double-click time of the previous call and be counted as part of the same multiple click. So I keep a static record of the last click time and start each call at least 1000 ms after it, or at the current time if that is later. Tests should check that a double-click on the caption and one on the view each cycle spectrumMode exactly once.